The module's JavaScript surface carries two entry points the page should no longer rely on: the per-click outcome query (Command1_Outcome) and the standalone number reader used for texts such as the dilution factor. Every click still builds the outcome JSON, including the analyte and ligand codes, the suggestion and each input's reading, whether or not anyone reads it. That is wasted work on each click, plus code and exports to maintain. The exported surface should be reduced to what the page actually uses, with the plan output's "end" names kept exactly as they are.

Today `bindora_command1_click` runs `clickAndRecord`, stores the fault text, and then fills `outcomeText` by calling `outcomeJson` on the recorded calculation. That happens on every click. `bindora_command1_outcome` then hands that string back. `outcomeJson` is the only user of `statusNames` and `readingNames`. It also calls `fieldNumber` to turn `maxConc` into the suggestion. `bindora_read_number` is a separate export that parses an arbitrary text the way the boxes are read, returning NaN when a number is beyond the double range. Once the page stops asking for either, both are dead weight, and the outcome string is also a cost paid on every click.

So I'll delete the outcome export, `outcomeJson`, `outcomeText` and the number-reading export. The click then only records the calculation, counts the click and returns the fault text. Its comment should stop pointing to the outcome call. The header comment listing the JavaScript faces also loses Command1_Outcome.

That leaves `endNames` as the only user of the `Named` template and `nameOf`. A generic table-lookup facility used once is more machinery than it earns. I'll replace it with a plain `endName` switch over `End`. With a switch, the compiler can flag a missing enumerator if `End` ever grows, which the table could not do. I need to keep the strings identical: "completed", "zeroInput" and "fault". `nameOf` fell back to `names[0]`, which was "fault" for an unmatched value. So the switch should break out of the `Fault` case and return "fault" after it. That also covers an out-of-range value, and `planJson` sees no difference. I considered keeping the template for possible future tables. I decided against it, because nothing else in the file needs it now.

There are some follow-ups to check. `appendOptionalNumber` must still have callers once `outcomeJson` is gone, probably in `resultJson` or the pipetting output; otherwise it becomes an unused static and should go too. Removing the NaN return may leave `<limits>` unused, and that include deserves a look. `fieldNumber` and `ArithmeticFault` may no longer be referenced here at all, which could make some includes removable. `appendJsonArray` probably still has other users, but that needs confirming.

Outside this file, bindings.js has to drop its wrappers for the outcome and the number reader. Whatever reads the dilution factor on the page needs another path. I still have to check where that reading should now happen, possibly entirely in the page's script. The build's exported-function list probably names `_bindora_command1_outcome` and `_bindora_read_number`. Those entries must be removed, or the link will fail on symbols that no longer exist.

Tests should pin down that the "end" field of the plan JSON is still "completed", "zeroInput" and "fault" for the three `End` values. They should also check that Command1_Click still returns the fault message after a faulting click and an empty text after a clean one. Any test that exercised the outcome JSON or the number reader has to go, or be rewritten against whatever replaces the dilution-factor reading. A check that the module no longer exports the two names would keep them from quietly coming back.